The Windows GDI font and the SDL_ttf font each carry their own copy of the same HiDPI drawing logic. On a scaled surface each opens a sharper copy of itself at the larger size, caches it by scale, and draws in stored pixels. The two copies differ only in how a font is opened at a given pixel size, so they can drift apart and any fix has to be made twice. I want the shared behaviour in one place, so both backends draw text on HiDPI surfaces the same way without repeating the code.

Today GdiFont derives from Font and implements Draw itself. If the text or box is empty it returns. If the surface's Scale() is 1 it calls the private DrawPixels directly. Otherwise it asks AtScale(scale) for a cached sharper GdiFont, opened with Open(pixel_size_ * scale) and kept in a mutable map keyed by scale, and draws the box multiplied by the scale through that font. TtfFont repeats this almost word for word. Its AtScale opens the sans font file, falls back to kFallbackFont, and keeps a map of its own. The only part that really belongs to each backend is how to open the font at a given size.

I will move the shared part into a common base, ScaledFont, in a header both backends include. It owns the pixel size and the scale cache and implements Draw on top of two hooks: DrawPixels, which draws in stored pixels, and OpenAtSize, which returns a new font of the same kind or null. GdiFont then derives from ScaledFont and passes pixel_size to its constructor. Its DrawPixels becomes a public override, and OpenAtSize simply forwards to Open. The pixel_size_ member and the scaled_ map go away. TtfFont gets the same treatment, and its fallback lookup reads PixelSize() from the base instead of the removed field. A mixin on Font is a better fit than a free helper function, because the cache has to live with the font object and the hooks are naturally virtual.

The edge cases must survive the move. Empty text and an empty box still draw nothing. At scale 1 the font draws directly, and the cache is never touched. When the font cannot be opened at the larger size, the null result must be cached as well, so the attempt is not repeated on every draw and the text is just skipped as before. Because the cache is keyed by scale, each scale opens at most once. A new font made by OpenAtSize must not keep building its own chain of larger fonts by accident; that only happens if it is drawn on a scaled surface, which is the same as today.

A test should use a fake ScaledFont that counts calls to OpenAtSize and DrawPixels. On a scale-2 surface it should check that the box is doubled, that the requested size is twice the base size, that a second draw reuses the cached font, and that a null result leads to no drawing and no second attempt to open.